The install tests compile and pass only on POSIX hosts. They include socket, stat and unistd headers, copy "/bin/sleep" to stand in for a running ZEL.EXE, check euid 0 to decide whether read-only files can still be written, call chmod, and expect paths joined with a hard-coded "/". The goal is a test file that builds and runs on Windows as well as POSIX and still checks the same install behaviour: busy-executable retries, read-only failure, the quoted launch command line and the update sequence. Without that, the Windows build of the updater has no coverage for these cases.

The install tests reach past the platform layer in several spots. The busy-executable tests copy "/bin/sleep" into the temporary directory as ZEL.EXE and start it through RunningProgram. ReadOnlyExecutableFailsWithCodeFive decides whether to skip by checking `::geteuid() == 0` and makes the file read-only with `::chmod(exe, 0444)`. ExecutableThatCannotBeOpenedIsACheckFailure binds an AF_UNIX socket at the executable's path so the file exists but cannot be opened. The expected launcher command lines and the source directory handed to UpdateFromDirectory are built with a literal "/". On Windows none of this compiles, and the string checks would also fail because of the separator.

For the sleeping program I need a helper that names a suitable binary on each host. I'll call it `testing_support::SleepingProgram()` in the testing_support namespace and use it in all three places that copy "/bin/sleep". That is BusyExecutableIsTriedFiftyOneTimes, ExecutableFreedDuringTheWaitIsWritable and PassesRepeatUntilTheExecutableIsFree. RunningProgram now comes in as "running_program.h" and not from under support/, so it probably turns into a per-backend header next to the tests. I need to check that the include path supports that.

The euid test is really asking whether this user can write a read-only file, so I'll put that question behind `testing_support::MayWriteReadOnlyFiles()`. For chmod, `std::filesystem::permissions` with `perm_options::remove` on the owner, group and others write bits works on both hosts. On Windows it maps to the read-only attribute, which is the case the test is about. I remove the write bits instead of setting 0444 because only those bits matter, and the same call then makes sense on both backends.

The socket test has no portable form, since Unix-domain sockets on the filesystem are a POSIX feature. I'll take it out of this shared file. The note that backend-only cases live in fs_<backend>_test.cpp suggests where something like it could go, but I won't claim a POSIX-only copy exists until I've written or checked it. With the socket test gone, the sys/socket, sys/stat, sys/un and unistd includes go too, and `<filesystem>` comes in.

For separators I'll include "rtl/mbcs.h" and use `rtl::PathDelim` where the test builds a path itself, such as the StartRunsTheQuotedFullPath expectation and the trailing delimiter passed to UpdateFromDirectory. Where a whole path can come from TempDir, as in UpdateCopiesThenDeletesSourceThenStarts, I'll write `tmp_.Path("inst/ZEL.EXE")` and let the helper produce native separators. That relies on TempDir::Path converting "/" itself, which the other tests also rely on, so I should confirm it does. The same rewrite is needed in the archive, installation and fs tests: TMPDIR becomes a per-platform variable name, relative names in snapshots use generic_string, and some error codes become backend-specific expectations.

The tests must keep pinning down the same things. That means exactly 51 attempts when the executable stays busy, exactly 7 sleeps when it is freed on the seventh, and code five for a read-only executable whenever the user cannot override it. The launcher must receive the quoted full path with the host's delimiter and the kCreateDefaultErrorMode flag, and it must run once after the copy and the deletion of the source. On Windows a running ZEL.EXE is locked by the OS, so the busy tests cover real behaviour there and are not an emulation.